The "Stopped" boxes shown after an interrupted trunk ID download or upload in Form4 are each assembled by hand. The explanation is glued to the retry advice with a hard-coded trailing space. When the advice comes back empty, the message ends with a dangling space. Every dialog that reports a stop should join its explanation and advice the same way, with no stray spaces.

Right now, mnuOwnloadTrunk_Click and both stop paths of mnuUploadTrunk_Click build the box text themselves. Each ends its explanation sentence with a space and appends rule.advice(...). In the last upload path, when rule.stopped() is false, the text is an empty QString plus the advice. The joining is repeated per caller. TransferRun::tellIfStopped and Form5::Command2_Click do the same, each slightly differently. If advice() yields nothing, the sentence keeps its trailing blank.

I am moving the joining into StopRule::tellInBox, which will take the "again" phrase as a fourth argument. It computes advice itself and joins rest and advice with a single space only when both are non-empty. If either one is empty, the other is used alone. Callers then pass the bare sentence, without the trailing space, plus the phrase, such as "run the download again" or the existing again variable. The alternative is to keep advice() at every call site and just trim. That would leave the same logic spread across files, so I prefer the single signature change. Every tellInBox caller has to be updated, including TransferRun and Form5. A test should pin down the four cases: rest only, advice only, both joined by exactly one space, and neither present.